The source is not laid out the way our formatter would lay it out, and this shows up in several files. In this file, the colour-bar table `kBars` is spread one entry per line, and the `kWords` table has columns that do not line up. Other files have similar drift: include order, alignment of trailing comments, and long lines past the limit. Every formatter run therefore produces unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on real content.

This file builds a deterministic test page. It holds a set of constexpr tables: border, arrow and title-band colours, the eight `kBars` colour bars, and the `kWords` vocabulary that the Xorshift generator probably picks from. The values are correct. Only the layout differs from what the formatter wants. `kBars` is written one braced Rgb per line, but all eight entries fit on one continuation line inside the column limit. So the formatter packs them after an opening brace on the declaration line. In `kWords` the words are padded into columns, but some columns are misaligned: "FOCUS", "PRESET" and "FOX" sit in one column, "SLOT" and "PICTURE" in another, and "USB" and "LAMP" in a third. The formatter wants every column padded to its widest entry.

I am reformatting rather than restructuring, for example moving the data into a separate header or generating it. The goal is a tree that the formatter leaves untouched. Any hand-picked layout would drift again the next time someone runs it. The values and their order must stay exactly the same, because the page has to be identical for a given seed. Reordering a word or a bar would silently change the generated output.

The same pass touches the panel window test. It sorts includes so that `diagnostics_window.h` comes before `messages.h`, realigns the `kSyncQueries` frames and the trailing comments, and wraps two `EXPECT_EQ` calls that run past the limit. No new test is needed. The existing page tests, and any golden-image comparisons that probably exist, should pass unchanged. A formatter check on these files should report no differences.